The setpoint algorithm turns every row's minute column into a text value just to check whether it still belongs to the current step. With many rows per minute this costs a lot of work for no benefit. It should detect a minute change more cheaply, and the steps it produces must stay the same.

Right now the loop in RunSetpointAlgorithm calls q.text(0) on every row and compares the result with currentMinute. A new step starts only when the value differs. Most rows repeat the previous minute, so most of those conversions are wasted. RowStream::equals can test a column against raw bytes without building a QString on SQLite. I plan to keep the current minute's UTF-8 bytes in currentBytes and call equals first. Only on a mismatch do I read the text. I keep the existing QString comparison inside that branch as a backstop, so an equals miss that is not a real change still leaves the step open. The first row skips equals because any is false.

For that to work, equals has to agree with toUtf8(). Its non-SQLite path compares with QLatin1String, so it would miss non-ASCII minutes. I switch that path to QString::fromUtf8 and reword the header comment. NULL never matches in equals, so a NULL minute falls through to the text path on every row. A test should check three things: repeated minutes group into one step, a changed minute starts a new one, and grouping matches the old behaviour on both backends, including non-ASCII and NULL values.